Building with GCC 12 produces a false warning about overlapping copies in CutsText2D, where each cut's coordinates and optional level are formatted into a u16string. The warning should go away so builds stay clean (and warnings-as-errors builds pass), with the output text exactly unchanged.

CutsText2D walks sheet.cuts and, for each TFractionalCut, builds a piece like "(top_x;top_y-bottom_x;bottom_y)" with a chain of operator+ on temporaries, then does +=. When withLevels is set it adds "(level)", converting the std::to_string result by building a temporary std::u16string from its iterators. GCC 12's inlining of those chained string concatenations makes it report an overlapping copy that cannot happen. The code is correct, so the fix should only change how the text is built.

I'll append each piece straight onto text with chained append calls, which also drops the temporaries. For the level I can use the iterator-range overload of append on level.begin()/level.end(), widening each char just as the u16string constructor did, since to_string yields only ASCII digits and a sign. A pragma to silence the warning is the other option, but it is compiler-specific and clutters the code. I'll leave a short comment saying why the code is written this way. A test should pin the exact output for several cuts, with and without levels, including a negative level and the "+" separators.